The benchmark program prints a table of timings for model snapshots, snapshot reads, undo and redo at 1,000 attributes by 1,000 options. The header comment states goals for most of these, but nothing reports the snapshot read against its goal. Someone checking whether reading a large snapshot stays fast has to pick the right row out of the table and compare it by hand. The program should end the undo figures with a clear line giving the first and the slowest snapshot-read time next to the 500 ms goal.

Today Report times a step several times with Millis and prints each time on one line, then throws the numbers away. UndoFigures calls it for the model snapshot, the snapshot read, the model undo, the option snapshot, the option undo and the option redo, three runs each. Because nothing keeps the read times, no later line can sum them up. The header comment names targets for the snapshot, the model undo and the option steps. The "snapshot read" row sits among them without a stated figure.

The smallest fix is to have Report return the vector of times it already measures, while still printing them as it does now. Existing callers can ignore the return value, so they stay as they are. Only the snapshot-read call keeps the result, in `reads`. At the end of UndoFigures I print one line with reads.front() and the largest element, taken with std::max_element, which needs <algorithm>, against a goal of 500 ms. I report both the first and the slowest run because the comment on Report says the first run pays for fresh memory. The first run may or may not be the slowest. I considered a separate timing loop just for the read, but that would duplicate Millis calls and run the read extra times on a 27 MB text.

Edge cases: the runs count here is 3, so reads is never empty and front() and max_element are safe. The header comment needs a sentence saying the read's figure is printed after the table. This is a benchmark, so there is no test to add. What matters is that the table rows are unchanged and the new line shows the same numbers as the "snapshot read" row.